The render page draws to the end of the track, not the end of the route. The small test scenario runs to 10000 m although its route ends at 3000 m, and nothing marks where the route stops. The tail past the route should appear only when asked for with `--tail`, shaded. Stretches in the tail, or before the route, should be refused with a message that points to `--tail`. The page should also label curves, structures and slowdowns, show station times as clock times, and add a kilometre axis above and below. It needs a legend, an adhesion band only where adhesion varies, and a box listing the findings from reading the descriptions.

Today the page draws from 0 up to drawable_metres, the start of the last cell. For the small line that is 10000 m, and a page without a line file draws its flat curvature path as "M0 0 H10000". The route length, 3000 m in that scenario, plays no part. The track past it looks like route, which misleads anyone reading the profile. unfit_stretch refuses only stretches that are empty, reversed, or beyond the track. A station's hover text gives its time as raw seconds, "28800 s", which nobody reads at a glance.

I want a second bound, the route end: the route length, kept within the track. The default stretch ends there. A `tail` flag on RenderRequest extends the page to the end of the track, and the part past the route becomes a shaded rectangle of class `tail`, with its own title. The route end gets a `route-end` mark, carrying data-m and an "end of route" label, in both plan and profile. I could clip a too-long `--to` to the route end without a word, but then the user would never learn the tail exists. So the refusal names the route end and says that `--tail` draws beyond it. A `--from` below zero gets its own message. A `--to` past the track stays refused even with the tail, using the old wording.

The order of the checks matters and the tests have to pin it down. 500..500 and 900..400 still report "must lie before". `--from 3000` without the tail falls past the route, because the default `--to` is then the route end. With the tail, `--from 3000` is fine. `--from 10000` with the tail reports "must lie before --to 10000", because the open end becomes the track end. With `--from 2000 --to 5000` and no tail, the message should name `--to`. The fit cases are the default, 0..3000, 2000..5000 with the tail, and 3000 onward with the tail.

The rest of the page changes together. Labels now always land in some row and carry the lane's row positions in data-rows, so the page script can re-stagger them when zoomed. Lane takes a type size instead of a fixed step, and label_width takes the size. The band code gains shared helpers for segments, step paths and run hovers, so the curvature, adhesion and other bands can share them. The curvature band labels each curve by its side and radius, for example "right R 2500 m", and does not print the run values too. Structures show their type, and slowdowns their speed. Kilometre ticks go above and below the profile. A tick gives way when it stands too near the one before, which happens where a new progressive starts 50 m after 1+500. The adhesion band appears only when adhesion varies inside the drawn stretch. A legend becomes a third SVG, so the SVG namespace appears three times on the page. Findings go into an escaped `role="alert"` box before the first section, and the box is left out when there are none.

The tests should cover several things. The header sentence and data-to should differ with and without the tail. The tail rectangle should run from 3000 with width 7000, and its titles should read as expected. The curve, structure and slowdown labels and the axis tick lists need checks. The adhesion band count needs checking over four stretches, since the labelled train's adhesion changes only at 6000. The legend's key texts should be checked, along with the eleven swatches drawn as the features they stand for. The findings box should be checked in full, including escaping.

Finally, the README's example route should compile without a fault and draw its curves as laid. It also makes a good regression check, read through a support helper that loads the text from the checkout.